The collector opens the player's trace files (such as the PCA launch list) by name with a plain read. If that name turns out to be a FIFO, a device or a directory, the read can hang or pull in endless data. On POSIX and Windows alike, the tool should read only regular files, report anything else as not read with a reason, and be able to recognise the same file reached through different paths.

On POSIX the platform layer offers only folder helpers, and callers open files through QFile by name. A FIFO placed where a trace is expected makes a blocking open wait for a writer, and a check on the name followed by a separate open leaves room for the entry to be swapped in between. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which makes a FIFO open return at once. I then fstat the descriptor, so the check applies to what was actually opened, and reject anything that is not S_ISREG with "not a regular file". If the file passes, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. Open errors are reported as strerror(errno). The Windows side probes the handle type first and then lets Qt open the file normally, but the function signature is the same on both.

I also add fileIdentity, which builds st_dev:st_ino from stat, or returns an empty string on failure. Callers can use it to spot the same file reached by two names. The caller in readPca has to change to use this open and to report the reason when it fails. Tests should check that a FIFO returns quickly and is rejected, that a directory is rejected, that a regular file reads normally and is back in blocking mode, and that a hard link gives the same identity as its target.